The simulated-market benchmark reports only how fast bars and ticks are generated. It says nothing about how much disk space the data takes once the bundle's writers store it. We want a per-class view of storage cost: bytes per minute bar and bytes per tick, for stocks, Hong Kong stocks, ETFs, LOFs, indexes, REITs, convertibles, a few futures, an ETF option and a futures option, each over a fixed 20-trading-day window. That tells us whether the simulator's data sizes look realistic, and what compression costs in space as well as in time.

Today the bench binary times table generation: minute tables, tick tables and a 20-year daily table, reported as items per second. It never runs the bundle's own writers, so it can't say what a stored row costs. The writers live in the bundle update code: the minute-bar appender (_append_h5) and the tick appender (_append_h5_tick). Both probably pull their data through the market client, so to measure them I need the simulator installed as the client backend and the writers pointed at a scratch directory.

My plan is one benchmark function, BM_FileBytes, parameterised by instrument type and an "underlying" filter, registered with BENCHMARK_CAPTURE once per class. Each registration uses Iterations(1), because the result is a size, not a timing. Within a class I pick the instrument with the longest data span (last minus first) whose listing still reaches today_index(). That gives the most rows and a stable choice. The filter does three jobs. It matches underlying_symbol for futures and options (IF, RB, AU, 510050.XSHG). The special value "hk" selects Hong Kong stocks. An empty filter excludes Hong Kong instruments so the mainland stock row stays mainland. If nothing matches, the case reports SkipWithError instead of dividing by zero.

To get a reproducible window I set TESSERA_NOW to 2024-07-01 18:00 and config.history_days to 20. I also publish a true SharedFlag through publish_sval, which the appenders probably read as a run/keep-going signal; that still needs a check. Output goes to a per-process temp directory under temp_directory_path, named with getpid() so parallel runs don't collide. It is removed before each iteration and again at the end. The backend is reset to nullptr afterwards so later benchmarks in the binary aren't affected.

For the denominators I ask the simulator directly for 1m and tick tables over 20240101 to 20240701. Since "now" is pinned, that matches what the writers could have fetched for the 20-day history. Bytes are summed with a recursive directory walk and split by whether the path contains "/ticks/", because the tick appender writes under a ticks subdirectory and bars under h5. The counters are bars, bar_bytes (per bar), ticks and tick_bytes (per tick), with a guard that yields 0 when there are no rows. The instrument id goes in the label. I'll update the file's header comment to describe the new counters.

There are edge cases. get_price may now return an empty table instead of nullopt when empty_tables is configured, but rows() on an empty table is 0, so the guard covers both. Some classes may have no tick data or no bars in the window, and they should simply report zero rather than fail. Hong Kong stocks use their own calendar, so the 20 days are counted on that calendar. The "longest span" pick depends on the generated universe, so the label matters for reading the results.

I'm not adding a test for this, since it is a measurement tool. The behaviour worth pinning down is that each captured class finds an instrument and writes non-empty bar files. A run of the binary should show sane, nonzero bar_bytes for every row. If a class errors with "no such instrument", the type strings or the universe filter need another look.